Lower-level parts of the app, like the control surface view, the connections, the script runtime and the legacy import options, reach the current document, config, notification queue, player view, main display and renderer name through static calls on the top-level application class. That ties them to the whole application header, so they cannot be built or tested apart from it. They should get these services through a narrow application-services interface instead. Behaviour must not change, with or without a running application object, and standalone state must stay the same state these components see.

Today BVControlSurfaceView reaches everything through static calls on Brev. The constructor subscribes to Brev::GetDocumentChangedEvent and caches Brev::GetNotificationQueue. The destructor clears Brev's player view when it is this view. The Read* helpers pull padding, alignment, orientation, filter and tap count from Brev::GetConfig. DrawContent asks Brev::GetRendererName to decide the vertical flip for back ends whose names begin with "GL" or "ES". CaptureImage asks for the main display. Each of these Brev functions except GetConfig chooses between the live instance and a static Standalone record, and GetNotificationQueue also falls back to z::App, while GetConfig chooses between z::App and a static config of its own. The same pattern repeats in BVConnections, BVScript, BVScriptNotify, BVLegacyImportOptions and the import test helpers.

The problem is the direction of the dependency. A view or a Lua helper that only needs "the current document" or "the config" has to include Brev.h. That header drags in the whole application, and it quietly supplied z::Config and z::NotificationQueue to these files. I want these lower layers to depend on a small services interface reached through BVAppServices::Get(). Brev stays the thing that provides it.

I considered passing the config, queue and document event into each constructor instead. That would touch every place these objects are built. Some of them, like the views, are created deep inside GUI setup, and free functions like FindInDocument or BVLegacyImportOptions::Read have no object to carry the dependency. A single accessor keeps every call site a one-for-one swap. That keeps the change mechanical and easy to review, so I take that route. Brev.cpp loses GetDocument, GetDocumentChangedEvent, IsEditorActive, Get/SetPlayerView, GetConfig and GetNotificationQueue. Their instance-or-standalone logic moves behind the services. The Standalone struct leaves Brev.cpp, probably into its own header.

The delicate part is keeping one source of truth. Brev::SetDocument and the other setters still write into the instance or into Standalone, and the lower layers must read exactly that. So Brev::GetStandalone calls Services() before it hands out the record, which makes sure the services that read it are installed first. I still need to check that the standalone config is wired to the standalone queue as before, so that a config change made with no application object still becomes a z::ConfigNotification that OnConfigNotification receives. I also need to check that the z::App fallbacks for config and queue are kept. The player-view check in the destructor has to compare against the same slot that SetPlayerView writes, or a stale pointer would be left behind. The document-changed handler must be removed from the same event it was added to, which holds as long as Get() returns the same object throughout.

Every file that loses Brev.h must now include what it uses directly. That means z_Config.h in the view, connections, script, legacy import and test helpers, z_NotificationQueue.h in the view, and BVDocument.h in BVScriptNotify. Brev.cpp itself now needs BVControl, BVDocument, BVEditorNetwork and BVEditorView, which used to come in through the header. Any other caller of the removed Brev functions must move over too, or the build will catch it.

Tests should pin these behaviours down, all without an application object. Setting a document must fire the changed event that a control surface view subscribed to, and the view's resize handler must move to the new document. Destroying the registered player view must leave no player view set. Setting a controlsurface key on the config must reach the view as a notification. Config values written through the import options helpers must be what BVLegacyImportOptions::Read returns. The renderer-name flip rule should also stay as it is.